When the parcel history window fails to open from the parcel editor's "Historia" button, the clerk sees nothing. The failure is swallowed in silence. The clerk should be told why the history cannot be shown, while a deliberate abandonment stays quiet.

Today btHistoriaClick fills the selection with WypelnijWybor and then calls PokazHistorieDzialek inside a try with a bare catch(...). Every failure is dropped: a database error, any standard exception, and a platform::Abort thrown on purpose when the user backs out. The comment even says the window "is given up without a word". From the clerk's side, the button simply does nothing, so they cannot tell a refusal or a broken query from a misclick.

I'll split the handler. platform::Abort stays silent, because it means someone already chose to stop and has probably been told why. platform::db::DbError shows its message() in an error box titled "Historia". Any other std::exception shows its what() through QString::fromLocal8Bit. I'll put Abort first in case it turns out to derive from std::exception. I'm dropping catch(...) entirely, so anything outside these types now propagates instead of vanishing. This needs the DbError and exception headers. For testing, a DbError raised while opening the history should produce one error box with its text, and an Abort should produce none.